On small or strongly scaled screens, the main window, the properties window and the expression builder can open partly off the screen, and the properties window opens at a fixed offset that can cover the board's cells. Windows should stay fully on the screen, and the properties window should sit beside the boards. The expression builder tests must keep checking that the builder opens just below-right of the properties window.

Alongside this, the main window is centred and fitted on its screen, and the properties window is laid out beside the visible boards instead of at main().pos() + QPoint(15, 95). Other windows, probably including the builder, are then fitted to the available screen area. The builder tests in this file rely on fixed positions. The compose helper opens the builder at main().pos() + QPoint(300, 100), and the placement test expects builder()->pos() to be that point plus (15, 15). Once the main window is centred, that spot can push the builder past the right or bottom edge of the test screen. If the builder is then fitted, it shifts and the offset check fails for reasons that have nothing to do with what the test checks.

I don't want to weaken the (15, 15) expectation, because that offset is the behaviour under test. Instead I pass a point close to the main window's corner, QPoint(15, 20), in both the helper and the placement test so they stay consistent. The test that opens properties by clicking a cell can no longer count on where the properties window lands. So it moves the window to main().pos() + QPoint(15, 95), where the builder has room, before asserting builder()->pos() == properties->pos() + QPoint(15, 15). The properties-window test does the same before its double-click.